Several UI controls compute child positions by subtracting button or scroller sizes from the layout width and height in 32-bit arithmetic. When layout values sit near the ends of the int32 range, this overflows or wraps, which misplaces children. Positions should instead saturate at the range limits, consistently across controls.

Right now ListBox and ImageList each have a private Narrow in an anonymous namespace, and Keyboard has its own copy. Each one clamps an int64 into the int32 range. The other controls do not use it. Scroller and Spin compute the button column as (w - buttonWidth) / 2 and the lower positions as h - buttonHeight - delta in plain int32, which is undefined on overflow. ListView does the same for the scroller x. ListBox and SpinEdit use WrapAdd, which defines the overflow but wraps a huge width around to a negative offset. That defeats the saturation they already apply to the neighbouring width. I'll move one Narrow into this shared header next to WrapAdd, with an include for std::clamp, and delete the three local copies so no name clashes. Then each offset becomes Narrow of an int64 expression.

Scroller's thumb-range arithmetic (MaxY - MinY, Y - MinY) also moves to int64. ObjectGrid's objectCount - 5 is widened the same way. Tests should cover sizes near INT32_MIN and INT32_MAX: offsets should clamp instead of wrapping, and GetFraction and IndexAtPosition should stay finite and in range.